After the program stalls for longer than the playback cushion, the looping buffer sometimes makes a second, audible gap a second or so after the stall's own silence. This happens in two situations. In one, nothing was lost, and the buffer only looks a block short because of when the device takes its blocks. In the other, blocks really never arrived, and the depth is made up too late. A stall should sound like one hole. Silence should never be added when nothing was lost. A real shortfall should be made up within the stall's own silence, and the delay must never grow.

Today `WriteAhead` clears `owed_` when an on-time block arrives. A late block that the stall held up may be counted against what is owed and dropped. Every on-time block goes to `takeUpShortfall`, which records the peak level over a window of `kDriftBlocks` blocks. When a stall reaches `depth() - 1` blocks of lateness, `stallWindows_` is set to 2. Each of the next two windows then raises its target to `steadyPeak_` (or `depth() - 1`) and fills silence up to it. Outside a stall, a window that needs no drift fill simply overwrites `steadyPeak_` with its own peak.

I see three causes of the second hole. The first is that both post-stall windows are judged on their own. If the device's phase leaves one window a block below the old peak, silence goes in even though nothing was missing. The second is that `steadyPeak_` comes from a single window. A peak reached only now and then, when one block happens to land just before the device takes its share, becomes the yardstick, and later normal windows look short. The third is that even a real loss is only filled at the end of a window after the stall. That is a window after the device finished playing the stall's silence, so the fill is heard as a fresh gap.

For the measure, I will compare against the minimum of the last two steady windows. I keep `lastPeak_` for this. For the stall, I will take the highest peak across both post-stall windows in `stallPeak_`, and judge the loss only when the second window ends. That way phase alone never counts as a loss. I also want to stop treating the first on-time block after a run of late ones as a steady sample. The late blocks were made up all at once, so that first block finds the ring fuller than normal. I will track this with `afterLate_` and skip that block.

For a real loss, the fill belongs on the first block accepted after places were played as silence. At that point everything the device holds ahead is silence anyway, so adding more extends the existing hole rather than opening a new one. I mark that state with `inHole_`, set whenever `owed_` is positive on entry. If that block is then dropped, either because it is late and owed or because `level > depth()`, the flag stays set for the next accepted block. The target is the least level that a block this late would find in steady receiving. That is the steady level minus one, minus the lateness rounded to whole blocks, and it keeps the delay from growing. Filling there also sets `stallWindows_` to 0. Blocks the device let go before the hole are already reflected in its level, so the later windows must not add fill for them a second time.

`Start` has to reset all the new state along with the old. The header needs declarations for the two new helpers and the new members. The comment on `steadyPeak_` should now say it covers two windows.

Tests should pin down the following. A post-stall window that is short only by phase gets no fill and no hole after the stall's. A fullness reached only every other window is not treated as the measure. Real losses of 1 block, 3 blocks, or the whole stall are filled inside the hole. That should also hold when blocks are made up before the device asks again, and when the first block after the hole is the second of a pair. The end-to-end receive test should tighten from "no hole soon after the stop" to "no hole after the stop's at all".